An invoicing run has to find each project's approved time slips, but slips are indexed by project alone. As billed slips pile up over the years, every run reads a project's whole history. Lookups by project and status should stay index-driven, and lookups by project alone must keep working.

Today the Parent column (ProjectID) of the transaction table carries its own single-column index, and Status has none. The header comment argues this is fine because every Status filter is joined to Parent, StaffID or InvoiceID. That holds until invoicing asks for "approved slips of this project". Billed slips then make up most of a project's rows, so a Parent-only index followed by a Status filter reads nearly all of them.

I want one composite index on Parent then Status. I'll declare it in the source file, next to the StaffID plus TransDate index, and drop kIndexed from Parent. The composite's leading column still serves lookups by project alone, so a separate Parent index would be redundant. Indexing Status by itself is the obvious alternative, but it has few distinct values and would probably read most of the table. The StaffID and InvoiceID paths stay as they are. The header comment needs rewording so it no longer claims Status is unindexed.

A test should pin down three things: the generated schema has the Parent plus Status index and no standalone Parent index, the query checker accepts the invoicing statements, and project-only lookups still resolve through an index.